Signing out has to remove several keychain items for one service, but the storage interface only offers one removal per call. When the storage waits on another process, each removal can wait out its own time limit, so a sign-out against a silent keyring can take several limits. Callers also combine the per-item outcomes themselves. What is wanted is one operation for a whole sign-out: it takes a list of accounts, gives one well-defined status, and on a slow backend can be bounded by a single call's limit. Callers also need a plain way to tell "the storage did not answer" from "the item is absent".

Today `SecretBackend` has `remove` for a single account and `isRefusal` for telling a locked keyring apart from other failures. Nothing answers whether a status means the storage never replied. A caller that treats `cancelled` or `notAvailable` like `itemNotFound` would wrongly read the items as gone. So I am adding `isNoAnswer`, which is true for those two statuses: what the storage holds is unknown, not absent. Sign-out loops over `remove`. On a Secret Service backend each of those calls probably goes through its own limited wait, and the limits add up.

I am adding a virtual `removeAll(service, accounts)` with a default that loops over `remove`, so file and in-memory backends need nothing new. A backend that talks to another process can override it to do all the deletions inside one call. The Secret Service side probably does that with a per-account deletion helper run under one limit. I am keeping the outcome rule in a static `addRemoval` so overrides fold their results the same way as the default. The rule: start from `itemNotFound`. The first failure other than `itemNotFound` sticks, along with its reason, and later outcomes do not replace it. Otherwise, any item that was there turns the result into success, and a later `itemNotFound` does not undo that. An empty list and a list of only missing items both answer `itemNotFound`.

Tests should pin down that fold: a mix of found and missing gives success, all missing gives `itemNotFound`, and a failure partway through is what gets reported even if later items succeed. They should also check `isNoAnswer` against `cancelled`, `notAvailable` and `interactionNotAllowed`. The journaled backend's sign-out probably has to be moved onto `removeAll`, and it needs a look to make sure a no-answer status is never read as removal.